The FIR design command has no proper way to design a half-band filter. A user who picks the half-band method should get a filter whose stop-band edge mirrors the pass-band edge about fs/4, without entering that edge by hand. Settings that cannot form a valid half-band design should be refused up front, so a malformed filter is never designed.

Today CheckFirRequest checks the edges and, for Kaiser, the beta, and it refuses a request that fails. Then StoreFirRequest takes the request as it came. For the filter-type kind it passes fc[0], fc[1] and fc[2] to CheckFirEdges, so a half-band request would be stored and designed with whatever second edge the dialog held. The half-band structure requires the stop edge at fs/2 − fc[0]. I add a validation step: when the method is kFirHalfband, call design::CheckHalfband with the type, fs, fc[0] and tap count. It runs only if the earlier checks have not already refused.

In StoreFirRequest I rename the parameter to asked and work on a copy, so the caller's request stays untouched. The band-table path keeps using the unmodified request. For half-band I set fc[1] = 0.5·fs − fc[0] before the edge check, so the warning and stored values follow the derived edge. This matches how the requirements path sets req.fc2. A test should pin down two things: a half-band request with a stray fc[1] stores the mirrored edge, and a request that CheckHalfband rejects comes back out of range.